The left header bar's play and options buttons carry their own hard-coded command ids, and the help menu entry uses its own local id too. These duplicate values should come from the shared main-window command table, so each id has one source.

NHeaderBarLeft declares kPlayCommand as 34215 and kOptionsCommand as 2030, and its constructor wires makeButton to these values. The shared command header already defines cmd::kPlayViews as 34215, with a comment naming it the left header bar's play button, so the same number lives in two places. The options switch has no shared constant at all. In the same way, the header menu code keeps a local kHelpCommand of 57670 for the help item. If one copy is renumbered and the other is not, a button or menu item quietly dispatches the wrong command.

I'll add kPlayOptions to the main-window block of the command header, include views/MainViewCommands.h in the header bar source, and point both buttons at cmd::kPlayViews and cmd::kPlayOptions. Then I'll drop the class constants. I'll also replace kHelpCommand with cmd::kHelp. I still need to check that cmd::kHelp exists with value 57670, and that nothing else refers to NHeaderBarLeft::kPlayCommand or kOptionsCommand. A test should pin down the ids the buttons and the help entry emit: 34215, 2030 and 57670.